The record codec reads each field in two places, once from an in-memory value and once from a streaming cursor, and both spell out the same "take the reading, record the fault or assign the member" steps. The two copies can quietly drift apart. I want a single shared definition of how a field's reading lands in a record, with behaviour unchanged for both paths.

Today `Codec<T>::read_into` and `Streamed<T>::read_into` each hold a private copy of the same body. One calls `Codec<MemberType<I>>::read(value)` and the other calls `Streamed<MemberType<I>>::read(cursor)`. Both then check the `Result`. On failure they move the error into the `std::optional<Error>` out-parameter and return false. On success they assign through the member pointer `std::get<I>(Record<T>::fields).member` and return true. The only real difference is where the reading comes from. Any later change, such as how a fault is annotated or how the member gets assigned, would have to be made twice.

`RecordShape` already gathers the per-record compile-time facts, `MemberType` and `kMinElements` among them, and both codecs apparently reach it as `Shape`. So I want a static template `store<I>` there. It takes the record, an already-computed `Result<MemberType<I>, Error>`, and the error slot. Each `read_into` then shrinks to one call, `Shape::template store<I>(...)`; the `template` keyword is required because `Shape` is a dependent type. Taking the result by value lets it be moved from. I don't take the reader as a callable, because passing the finished result is simpler and the call order stays the same. Nothing about behaviour should change. Existing round-trip and error-propagation tests for both paths should still pass, and the key check is that a field fault on either path still surfaces as the same error.